When a big EEG file is split into per-epoch cross-spectrum files and something fails partway through, such as a read error, a failed write or a cancel, the epoch files already written stay on disk. The user is left with a partial set that looks like a finished result. The epochs of one recording should appear all together or not at all.

Today BigEegFileToCrssPerEpoch loops from epoch 1 to the count returned by EpochsInFile. For each epoch it zeroes the accumulators, reads the epoch, processes it and calls WriteCrssFile with the name from EpochCrssFileName. Each write stands alone, so if ReadEpoch, ProcessEpoch or a later WriteCrssFile throws at epoch n, files 1 to n−1 remain. Other places in the project are being wrapped in AsOneResult, which probably comes from SafeOutput.h: the eigenmaps and summary, the set-up and its text, the average and the minus-average files, the ROI outputs. I want the same here. I will put the whole loop inside one AsOneResult, not try to clean up by hand, because that keeps the all-or-none rule in one place. I still need to check whether this file already includes SafeOutput.h.

The returned epoch count and the per-epoch order stay as they are. Holding every epoch's output until the loop ends may keep more files pending at once. I should check how AsOneResult stages them. A test should force a failure on a middle epoch and check that no epoch file exists afterward. It should also check that a normal run still writes every epoch file.